The sample library only behaves correctly on Linux. On Windows, names beyond ASCII ("Gold €", "gold-ä-ж") go through the narrow code page and come out as the wrong files, or as no file at all. Error messages show paths mangled the same way. Names like "nul.txt", "COM1" or "iron." either open devices or are silently renamed. A library whose protected "default noise" is spelled "DEFAULT NOISE" can have it deleted on a case-insensitive folder.

I want names treated as UTF-8 everywhere, so they round-trip on every system. Names Windows would misread should be refused on all systems, so a library stays portable. The protected sample must stay protected in any spelling wherever the folder ignores case.

Right now every path is built by appending the UTF-8 std::string name straight onto an fs::path, for example folders.data / name and folders.pictures / name. Messages and listings come back through .string(). On POSIX that is harmless, because paths are bytes. On Windows, fs::path takes a narrow string in the ANSI code page and .string() converts back the same way. So "Gold €" names some other file, or conversion fails, and filenames read back in RemoveLeftoverSaves may not match. I will route every join through platform::PathFromUtf8. Reads go through platform::Utf8FromPath, and text for the user goes through PathForUser in Where() and the "does not exist" and "is not a regular file" failures. Tests should likewise build the temp base with FromQString and list with ToQString.

IsSafeSampleName checks bytes only. Windows reserves device stems, and I want to refuse them everywhere rather than only on Windows, because a library copied from Linux would otherwise carry files that Windows cannot open. The stem is everything before the first dot, with trailing spaces trimmed, since "nul .txt" is still NUL. I upper-case ASCII by hand, because std::toupper depends on the locale. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit. Windows also treats the superscripts ¹²³ as digits there, so I compare their UTF-8 byte pairs. A trailing dot or space is refused as well, because Windows strips it and the file would get another name.

Case-insensitivity is the subtler part. DeleteSample compares name == kProtectedSample, so on NTFS or APFS "Default Noise" removes the protected marker. A Qt case-insensitive compare alone would not be enough, because the file system's folding may go beyond Qt's. So IsProtectedSample also asks whether the two paths are the same entry, using fs::equivalent after both are known to exist. This only applies when the folder actually ignores case. On Linux "Default noise" is a separate, deletable sample, and that test must still run there. Whether case is ignored is a property of the folder, not of the OS, so I probe the data folder through platform::FolderIgnoresCase. The probe uses a lower-case filename under the save prefix, so a stray probe would be cleaned up as a leftover. SampleFolders gets an optional override, and SampleFoldersFor leaves it unset. Other code building SampleFolders probably needs a look for the new member.

When saving, a case-insensitive folder already holding "DEFAULT NOISE" would have its rename land on that entry. What name the file keeps afterwards is not something I want to leave to the file system, and the list should not show a new spelling. SpellingInFolder scans the folder and reuses the existing spelling when it refers to the same entry, so the existing name stays. An exact match returns early.

TakePermissionsOf copies the old mode. On Windows the only mode is read-only, and copying it would block both the rename and the cleanup, so I compile it out there and let the rename refuse a read-only sample itself.

Tests should pin down several things. Non-ASCII names should save, list and load, with QDir's own listing spelling them correctly and the marker exactly six bytes, so no text-mode CR is added. Deleting one such name should leave the other. On case-insensitive folders, saving "default noise" over "DEFAULT NOISE" should keep the upper-case spelling and the protection. The Linux-only delete test should skip there, and the reverse test should skip on case-sensitive folders.